The game starts more slowly than it should. Every picture reads both its own file and its @2x twin at once, even on a 100 % display that never shows the twin. Each file is also opened with Qt's automatic format detection, which loads every image format plugin Qt has just to ask it about a PNG. On a plain display only the 1x files should be read, and the twin only when a scaled display needs it. No image format plugin should be loaded. What is drawn must stay exactly the same, and the app icon should keep both sizes.

Today the Picture constructor loops over the path and twinOf(path) and builds a QImage from each file. It resets the device pixel ratio to 1 and converts to premultiplied ARGB32. It then sorts the sources by width. Both files are always read. A plain QImage(file) lets the reader guess the format, which is why Qt loads every plugin in its imageformats directory. The game's pictures are all PNG, so I want one helper, readPng, that uses a QImageReader fixed to "png" with auto-detection turned off. The icon code wants the same helper and twinOf, so both move out of the anonymous namespace and into the header.

For the twin, I keep its file name in the shared Data and read it only when it is first needed. readTwin clears the name whether or not the read works, so a missing twin is tried once only. It then pushes the image and re-sorts. sourceFor first checks the front source. If that covers the asked device pixels, it returns it without touching the twin. Otherwise it reads the twin and walks the list as before. The turned or sheared branch of draw takes sources.back(), the largest, so it reads the twin first. Data lives behind a shared_ptr, so copies share what was read. The const methods can still fill it in through the pointer without a mutable member. An accessor, twinRead, gives tests a way to see this.

There are edge cases. If the 1x file is missing, the constructor reads the twin straight away, and the picture is null only when neither file exists. sourceFor returns a reference, and a later readTwin pushes into the same vector. Reserving two slots up front means the push never reallocates. The twin is expected to be wider, so the sort leaves the 1x image at the front, where an earlier reference points. The conversion moves into a small readSource helper so every source goes through the same steps. I still need to check that scaledTo and any other path that picks the largest source go through sourceFor or read the twin first.

Tests should pin down three things. First, a 32-pixel sourceFor and an untransformed 32×32 draw leave twinRead false. Second, a 40-pixel request returns the 64-wide twin and sets twinRead, and a copy reports it too. Third, loading a picture and calling readPng leaves no "/imageformats/" path in /proc/self/maps. The icon test should check that the logo's icon still holds both 32 and 64 sizes, each matching the file read with readPng.